Bulk writes through the buffered file layer leave all their dirty pages sitting in the page cache until the final Sync. That sync then stalls for a long time flushing everything at once. The goal is for long write runs to begin reaching the device while the writer keeps going, so the closing sync has little left to wait for.

Today BufferedFile::Flush hands the write-behind run, whatever its length, to File::Write and nothing more. The kernel writes those pages back whenever it chooses, so a large append builds up dirty data and the closing Sync has to wait for all of it. The File interface is gaining a hint-only method that asks for write-back of a range without waiting. In this file I implement it for PosixFile with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts the writes and returns, unlike fsync or fdatasync, which would block the writer and defeat the purpose. The return value is ignored on purpose. The hint reports nothing, and real durability errors still surface through Sync.

FaultyFile has to forward the hint to base_. Otherwise it would fall back to the interface's do-nothing default, and fault-injection runs would behave differently from the real path. I am not injecting a failure here, because the hint has nothing to report. sync_file_range is Linux-specific, so probably the build for other platforms still needs a look. A test should check two things: a long flushed run through the faulty wrapper still writes correct data, and a failing Sync is still reported after the hint.